A line shape drawn with a pen wider than one pixel loses part of its stroke. The pixels at and just beside its end points come out cut off, as if clipped at the shape's edges. Thick lines should be drawn whole, because forms that use them currently show visibly trimmed strokes.

The shape's own area is probably just the rectangle spanning its two end points. A stroke three pixels wide spills about a pixel past that rectangle on every side, and the painter clips whatever falls outside the widget. For a line from (30, 10) to (10, 20) pixels, the row above the upper end point and the row below the lower one are outside the shape, so they stay unpainted. I want the shape's geometry grown by at least half the pen width, rounded up, on every side, with the drawing offset to match. Changing the pen width after construction has to recompute that margin. Perfectly horizontal or vertical lines matter most here, because their spanning rectangle is zero pixels thick.

I am not trying to have the parent paint the line instead. That would move the drawing out of the shape, which the code has no sign of doing. The test adds a red line from 450,150 to 150,300 in the window's units, which look like 15 per pixel and so map to the pixel points above. It sets the pen width to 3, grabs the window and checks several pixels: both end points, the pixel just outside each end, and the midpoint with its neighbours above and below. Each must be clearly red, with loose thresholds on red and green so antialiasing does not make the test flaky.